The command-line tool can record readings and print a data file's record sets and statistics, but it cannot export the readings. Users have to open the GUI's Export Data to get a spreadsheet or text file. They want the same export from the command line, so it can be scripted.

The main function today dispatches only to RunRecord, RunInfo and the other existing commands. Any other command word except "help" and "--help" gets an "unknown command" message and then the usage text. PrintUsage lists record and info but nothing that writes readings out. So the fix is a new "export FILE OUT" command. It gets a declaration next to RunInfo in the shared header, a branch in main that follows the existing pattern, and a usage entry. The usage entry says what the output will be: a workbook with sheet "Sheet" and columns Date, Time, Value and Unit when OUT ends in .xls, and otherwise a text file, as Export Data does.

RunExport itself lives elsewhere. It should probably reuse the GUI's export code rather than duplicate the formats, so the two stay identical. It needs to handle a missing OUT argument and how the .xls extension check treats case. Tests should check that "export" is recognised rather than reported as unknown. They should also check that the .xls and text outputs match what Export Data produces for the same file.